Saving a list into its ZIP container takes two passes today. The whole list is first written out as an uncompressed temporary file. That file is then read back and deflated into a new archive. The save needs disk room and time for a full plain copy of the list. The wanted outcome is that the list's bytes are compressed as the save produces them. The archive should come out the same: level 9, several cores, correct CRC and sizes. Progress reports and stopping midway must keep working.

Right now `writeArchive` pulls from a file descriptor whose size is known ahead. `deflateInParallel` reads `workers * kPiece` bytes per round with `readUpTo`, pieces of 4 MiB on up to 8 workers. It keeps the last 32 KiB as the next round's dictionary and decides the last round by `size >= expected || got < want`. `packListFile` opens the temporary list and stats it. It rejects `total >= 0xFFFFFFFF` as tooLarge and takes the entry's time and read-only bit from that file. All of this depends on the full plain file already existing.

I want a sink that the save writes into. It buffers bytes after the carried window and deflates a round as non-final whenever the buffer fills. `finish()` then deflates the remainder as the final piece. Because the total is unknown, the end may fall exactly on a full round. In that case the final piece is empty, which the old loop already handled: `pieces` is at least one, with `n` of zero. The CRC is summed per write. The size limit has to be checked as bytes arrive, since there is no longer an fstat. The local header goes out first, and its CRC and sizes are written back into it at the end. Once `round` returns false, later writes are dropped and `finish()` reports false.

The entry record leaves packing. `entryHeaderFor` names the entry after `temporaryListPath(listPath)`, uses the current time and sets only the archive bit, since there is no file to stat. `openEntry` must cope with an empty `temporaryFolders()`. Creating the temporary archive, setting its mode and renaming it probably moves to the save code, which still needs a look.

Tests should cover inputs of zero bytes, exactly one round, and one round plus a byte. For each, the CRC and sizes in the local header must match the directory, and the archive must inflate back to the input. A stop must leave `finish()` false.